When a literal or quoted identifier is left open or empty, the error's cause reads like "The quote opened in row 2, column 4 is never closed." That place uses the parser's own counters. Those counters skip line feeds inside literals, quoted identifiers and function calls, and they count columns after a line feed from 2. So the place does not match what an editor shows, and users look in the wrong spot. The causes should give rows and columns as an editor counts them. Each token should also carry such a line, so tools can point at it.

Today ReadLiteral and ReadQuotedIdentifier capture the opening place as a string from m_row and m_column, through the static Place(row, column). Those are the system's counters. They are what "Error row: r col: c." must keep reporting, so I can't change them. They are the wrong thing to show in a cause, though. In "x;\n  'abc" the quote sits at editor column 3, but the cause says 4. And a literal spanning lines pushes every later row off. Tokens have the same problem: their row follows the system count, and the new line a token gets should count every line feed.

I'll keep offsets instead of formatted strings. The readers hold the offset of the opening quote. The literal reader also holds the offset of the first quote kept after a backslash, with 0 meaning none. That sentinel is fine, because such a quote always comes after the opening quote and so can never be at offset 0. AddToken gets the token's start offset to work out its line. A new EditorPosition turns an offset into a row and a column from 1. Rescanning from the start on every token would be quadratic, so it keeps its scan state: how far it has read, the current row, and that row's start. Queries come in mostly rising order. Place stops being static, and Parse has to reset that state along with m_row and m_column. I still need to check how EditorPosition should handle an offset behind the scan. A CR LF must count as one break, so only the LF should count.

Tests should pin down the cases that matter. A cause's place must ignore the system count when an earlier literal, quoted identifier or function call holds line feeds. Both quote kinds need checking, plus the backslash-quote mention across lines. Token lines must count line feeds inside literals, quoted names, calls and comments, with CR LF counted as one break.